The source files follow no single layout. Some namespaces open their brace on the same line, some long lines run well past the width used elsewhere, other statements are wrapped by hand even though they fit on one line, include blocks are not in order, and short switch cases are packed onto one line. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforced layout across the code and the tests, with no change in behaviour, file contents written, or user-visible messages.

In the render options file, the anonymous namespace and RenderOptions open their braces on the same line. The read function has an overlong declaration of the settings file, an overlong any_of call with its control-character lambda, and an overlong notes line for skipped lines. Meanwhile the bytes function spreads its join list over several hand-wrapped lines that could be packed tighter. The folder settings and test sources show the same mix, plus unsorted includes and one-line case labels in applyLine. Nobody enforces a style, so each author wraps by eye.

I'd rather run one formatter over the whole tree in a single pass than hand-fix the worst spots. A hand-made pass would drift again. A formatter pass is mechanical, and its output is the same for every contributor. The pass changes only whitespace, line breaks and include order, not logic. So namespaces get their brace on the next line, cases get their own lines, and lines are broken or joined to one width. String literals stay intact. The German messages such as the "zu lange Zeile(n) übersprungen" note and the "Steuerzeichen verworfen" note must come out byte for byte the same, and the long stream chains in the test data rows only move.

Sorting includes is the one step that can, in principle, change meaning, so I still need to check that no header relies on being included after another. The test files get the same treatment, which keeps the whole change reviewable as "format only". Nothing new needs a dedicated test. The existing tests should pass with their expectations untouched. That covers what matters: the bytes output of RenderOptions and FolderSettings, the example text comparison, and the notes returned by read. A formatter check in CI would help, so the layout stays settled.